When a reverse lookup of a peer fails, the log only says "Socket WSA error, code N". That is a Windows-style number that means nothing on this platform. The message should name the peer's address and describe the failure in readable words. A missing name should stay a quiet, low-priority event.

Today resolvePeerName compares the lookup code with Platform::SocketError::kNoData to pick debug level 4, and level 2 for anything else. It then logs the raw number with a "WSA" label. The lookup returns resolver codes such as EAI_NONAME and EAI_AGAIN, so a check against a Winsock constant probably no longer classifies "no name" correctly. The bare number also tells the reader nothing. I'll let Platform decide what counts as a no-name result through isNoNameError. The text will come from Platform::socketErrorDescription, the same source the listener and socket operations are moving to, together with the dotted peer address. This is better than keeping the local text table. Since the string is now more costly to build, I'll build it only when ProtocolLog::wants reports that the chosen level is being logged.

The levels stay as they are: 4 for a missing name and 2 for other failures. The host also stays as it was after any failure. The test feeds EAI_NONAME and then EAI_AGAIN. It should check the exact text for each, "No name for 0.0.0.0:" followed by the description and the code name, and that each is logged at its level.